The main window blocks while a split or join runs. Nothing repaints, there is no sign of progress, and there is no way to stop a long action short of killing the program, which can leave partial files behind. The window also ignores files dropped on it and ignores a file named on the command line, as the desktop passes one. I want long actions to run without freezing the window and to show progress once they take noticeable time. I want closing the window or a stop signal to cancel cleanly. A dropped or named file should fill the right page's fields the way the pickers do, with a piece opening the join page.

Today TMainf runs a split or join directly on the window's thread, so the event loop stalls until the engine returns. The engine already takes a stop request and a progress callback, so what is missing is a place to run it. I plan to hand the work to a BackgroundAction that owns a QThread, reports done and total through atomics, and signals its end with a queued signal. That keeps the worker from touching any widget. A nested event loop in Wait() means the existing handlers can keep their straight-line shape: they call runInBackground and get control back when the work has ended, with any exception rethrown. This is simpler than splitting every handler into a start half and a completion callback.

While the action runs the window must still paint, show hints and accept a close, but it must not start a second action. Disabling every control would flicker and disturb the layout, so I'll install an eventFilter that drops input events aimed at anything belonging to this window. That includes a window shortcut delivered to a QAction, which is why the ownership check walks parents as well as widget windows. The progress dialog opens only after half a second, so quick actions never flash it. It shows the file name and elapsed time. closeEvent has to stop the work and wait for its clean-up before the window goes. The closing_ flag covers a close that arrives while an action is ending. main also needs to turn INT, TERM and HUP into a close.

For arriving files, OpenArrivedFile decides the page by name. A name ending in ".3h" plus digits is a piece and goes to the join page, with the output proposed the same way the first-piece picker proposes it. Drags carrying only folders or non-local URLs are refused. The dragEnter and dragMove handlers share one check. OpenCommandLine takes the first argument after the program.

Tests should pin down several things. A slow action, made slow through AfterProgressForTests, keeps ActionRunning true. Input during that time is ignored. Closing cancels the action and waits for it. A dropped piece opens the join page with the right fields filled, and a dropped folder does nothing.